The test probe can only run short scripted checks: each scripted action fires once at a fixed tick, and a close always happens at the very start of a tick. That is too little for stress and soak runs. Those runs need to record through File > Capture > Settings... with its dialog answered automatically (codec from VIREON_TEST_CODEC), enable and close capture, and drive random commands over the folder's presets. They also need actions that repeat every few ticks, a close at a delay within a tick, memory readings, the process id, and counts of OpenGL errors. The goal is that long runs can be scripted and checked from the probe's log alone.

Today CreateFromEnvironment splits VIREON_TEST_SCRIPT into "TICK:ACTION" items and stores them in the m_script multimap. OnTick performs the items whose tick has come, and Perform knows a fixed set of actions. "close" writes a close-request line, closes the frame and writes the threads as "closed". The start line carries only the time, and the exit line does too. No action reaches the capture commands, and nothing repeats, so a soak run would need thousands of script items.

For repetition I keep parsing "WHEN:ACTION" the same way. When WHEN contains a slash with a positive number after it, I read it as START/EVERY and store it in a new m_repeats vector of {nStart, nEvery, action}. OnTick then adds each repeat whose tick is at or past nStart and falls on a multiple of nEvery from it. Anything else goes to m_script as before. One edge case is "3/0": the every part is not positive, so it falls back to toInt of the whole string, which probably yields 0. That needs a look, or at least a test that pins down how it behaves.

The capture recording is the delicate part. Capture settings opens a modal dialog. If I triggered it straight from Perform, the dialog's own event loop would run inside the view's tick. So "record=LIMIT" and "switch=SEED:COUNT" post their work with QTimer::singleShot(0, m_pFrame, ...), which runs it from the event loop the way a menu command would. Because the modal shows from inside the trigger call, the answer cannot come after trigger returns. A static AnswerNextModal therefore starts a 10 ms QTimer parented to qApp. Each time it fires, it checks QApplication::activeModalWidget(). It stops when the answer callback accepts a visible modal, or after 300 tries. The callback casts to CCaptureSettingsDlg. It types the avi and wav templates into the file fields, which ticks their boxes, and clicks OK. It returns false for any other window, so a stray modal is left alone. Before that, SetCompressionChooser selects the codec named in VIREON_TEST_CODEC, or mjpeg. It falls back to the first choice offered, and gives up if there are no choices. The size limits apply only when the view reports capture configured and the limit is positive. Then Capture > Enable runs, and a "record" line reports configured, flags and time.

Close moves into a Close method that first writes the threads as "closing". "close@MS" schedules it that many milliseconds later. The switch action lists the *.tpz files in the current folder and records the draw count. It hands these to a CRandomSwitcher, whose completion callback writes the per-kind counts with spaces turned into underscores, plus the draws since the start and the GL error count. That callback also posts the close through singleShot, because the switcher belongs to the frame being closed. GL errors are counted as occurrences of " in OnDraw" and " in takeScreenShot" in the trace log, following the "NAME in WHERE" form. "memory" reads the resident page count, the second field of /proc/self/statm, and converts it to KB with sysconf(_SC_PAGESIZE). It also reports the trace length.

The header needs the new private methods, the SRepeat struct and vector, the public AnswerNextModal declaration, a QWidget forward declaration and <functional>. Its comment must document the new actions and the repeat syntax. The start line gains pid=, and the exit line gains glErrors= and traceChars=.

Tests should pin down several things. Repeats should fire at START and at every EVERY ticks after it, and never before START. Plain items should still schedule as before. The record action should produce a configured capture with nonzero flags when a codec is available. The modal helper should give up quietly when no dialog appears. The switch run should end in a close with a "switched" line whose count equals the requested COUNT. The exit line should keep its t= field while adding the new ones.